The inspect tool can only walk raw captured elements. Users want it to print the built view tree, as text or JSON. Headers and footers should be recognized by where they sit on the screen, and repeated "is this view below a view of type X or holding property Y" lookups should not be recomputed from scratch on each query.

Today ProcessState holds only a few process-wide values: the keyboard flag and screenScale. The new view construction marks each view with an isHeaderOrFooter property when the view is made. That test compares the view's bounds with the screen, so the screen rectangle has to be reachable from there. I am putting screenRect in ProcessState as an AudBounds that stays zero until a build records it. The inspect command fills it from a screenshot's width and height. If the screenshot fails, it logs that headers and footers are not found by position. The test then runs against an empty rect, and I still need to check what it does in that case.

The ancestor checks by element type and by property name also need memoizing. I am using two maps from key to a set of view id strings. They record positive answers only, so a miss always falls through to a real walk up the tree and can never return a wrong "no". View ids are freshly generated, so entries from an old tree never match a new one. Even so, clearMembershipCaches empties both maps at each context build to keep them from growing. A test should build a tree twice and confirm the caches are empty after the clear. It should also confirm that a view the cache does not list is still found below a matching ancestor.